An elevated process keeps its databases and the SDK's event store in the user's own folder. Today it cannot tell, before letting SQLite open such a file, whether another user could change that file or its folder or redirect the open. It also has no way to make a missing folder there only where no other user can interfere. It should be able to judge a file without opening it, and to check or create a folder chain that no other user can change. When it cannot, it must refuse and give a reason, and leave nothing behind where a link points.

The file checks the platform layer has now, ReadTrustedFile and CheckTrustedFile, both go through OpenTrustedHostFile: they judge a file by opening it. That works when our code reads the bytes itself. SQLite, though, opens the database and its -wal, -shm and -journal companions on its own. What I need beforehand is a verdict on a path that does not open it. I also need a verdict on the folder, and a way to create the folder if it is missing. Nothing in the platform layer covers folders today, and letting SQLite or the SDK create them would put folders below ones others can write, or below a link.

For files I am adding CheckTrustedFileUnopened. It uses lstat on the name, so a link at the name shows up as "not a regular file" instead of being followed. It calls stat on the parent, which must be a folder owned by a user we accept and not writable by others. Then it requires a regular file with the same ownership and write rules. A missing file goes through NotFound with ERROR_FILE_NOT_FOUND, which probably turns into ERROR_PATH_NOT_FOUND when the folder itself is missing. The existing trusted-read test is the natural place to pin this down. For every prepared case the unopened check should return exactly what ReadTrustedFile returns, and for a path under a missing folder it should give ERROR_PATH_NOT_FOUND. The two checks then cannot drift apart.

For folders I am adding CheckTrustedFolder with a create flag. It normalises the path and drops a trailing separator. It walks up with lstat, collecting the missing folders deepest first, until it reaches one that exists. That existing folder must be a real directory and not a link, owned by an accepted user, and not writable by others. Only then are the missing ones made. An lstat error other than ENOENT returns FromErrno of that error, with a reason naming the path. I would rather refuse to build below a link than resolve it and check the target. Resolving leaves a window in which the link can change, and "nothing below a link" is easier to state and to test.

The edge cases are the point of the new test. A whole private chain passes both with and without create. A chain missing below a private folder gives ERROR_PATH_NOT_FOUND for the plain check but succeeds with create. A chain missing below a world-writable folder, below a folder owned by uid 65534, or below a link returns ERROR_ACCESS_DENIED with create. A link, a group-writable folder or a plain file at the final name is denied either way. Each case starts from a fresh 0755 top folder. The create call uses a trailing backslash to exercise the separator handling. After every case the link target folder must still be empty. When create succeeds, the made folder must be a directory with no group or other write bits (mode and 022 equal to zero). When create fails, the reason string must not be empty.

The chown to 65534 cases need privileges, so this test probably runs under the same setup as the other ownership tests here. That still needs a look.

Elsewhere, the local database layer and the Tallyo configuration have to call these checks when the process is elevated. The database side must refuse to read or write rows, and must make no folder, when the database, its journals or its folder fail. The event store side must fall back to keeping events in memory. Their own tests cover those paths. This file only has to fix the platform contract they rely on.